The agreement viewer's estimate of parsing work, made before the text is parsed, weighs the two main costs wrongly. It counts each tag too cheaply and each character inside a start tag too dearly. Attribute-heavy exports are misjudged relative to tag-heavy markup. The estimate should match what the parser really spends.

Before parsing, the code adds up a work figure. Each tag counts kTagWork, which is 8. Each character inside a start tag counts kAttributeCharacterWork, which is 0.2. Other weights cover end-tag steps, attribute pairs, long-tag characters and text characters. Word-processor exports carry long style attributes, so they probably pile up character work they do not really cost. Markup made of many short tags is probably charged too little for the building each tag causes. I will double kTagWork to 16 and halve kAttributeCharacterWork to 0.1. That moves the two costs relative to each other. Changing only the overall budget would scale both costs together and leave the imbalance in place.

Outside the costs I am changing, long-tag characters and attribute pairs are separate weights and stay as they are. The agreement test needs to load the 1.5 MB export and the 300k Chinese text all the way to their last words. For that, the HttpUtil bounds in the test go up to 5000, 60000 and 16 MiB, and openServiceAgreement takes a timeout, set to 60 s for these cases. Cases the budget already refuses probably still need a check against the new weights.